The XML tokenizer can now run with several scanners: run-by-run, portable masks, SSE2 masks and AVX2 masks. The fuzz target only exercises the default path through XmlDocument. A scanner that splits some input differently from the run-by-run scanner would go unnoticed. The fuzzer should check, on every input it generates, that each scanner available on the machine yields exactly the same blocks as the run-by-run scanner.

Today the fuzzer tokenizes the input bytes with XmlDocument::Parse. It then checks invariants on the blocks: they lie inside the text, in order, and do not overlap. It also runs every query and checks the text-file line-break rule. None of that compares one scanner against another, so a disagreement in a mask-based scanner's edge handling slips through. Differential checking is the obvious fix. The run-by-run scanner is the simplest, so I treat it as the reference and run each of the others on the same text.

The check should match each field: start, length, depth and kind. Comparing only start and length would miss a wrong depth or a wrong kind. It should also require equal counts before walking the vectors. Some CPUs lack SSE2 or AVX2 paths, so each scanner has to be gated on XmlScannerRuns; running an unsupported one could crash the fuzzer and hide real findings. I reuse one `found` vector across scanners. TokenizeWith probably clears its output first, but that needs confirming, or the size check would fail falsely. The check has to run on the same `text` that was parsed, so the comparison covers exactly the bytes the other invariants see. I need includes for `<vector>` and the tokenizer header. The header comment should also say that the fuzzer now checks scanners agree.